Today the PNG writer only takes a whole image held in memory and compresses it on a single thread. That is slow and uses a lot of memory for large renders. The command-line renderer needs to write big frames, 8- or 16-bit RGBA, quickly and without keeping the full frame in memory. The filter and zlib level also need to be tunable, so the trade between file size and time can be measured.

The header currently declares only writePng, which takes a complete Image, and readPng. For a large render the whole RGBA buffer has to exist before anything is written, and compression runs serially. I want a second entry point that pulls rows through a callback, writePngRows. It splits the height into strips, and each thread filters and raw-deflates its strip with a sync flush so the strips join on byte boundaries. The per-strip Adler checksums get combined into one zlib stream. I keep writePng as it is rather than rewriting it around the new path, because readers of whole images still use it.

There are some edge cases. Up and Paeth filters need the row above a strip's first row, so the callback is asked for it again. That, plus the threading, is why the row callback must be callable concurrently, and the comments have to say so. Per-row filter choice (5) needs a spare buffer. Width 0, a bit depth other than 8 or 16, and an unwritable path must all fail, and the path must appear in the error message. The tests should write in both depths, with every filter and several thread counts, and check that readPng returns the exact samples.